The short pause that lets the desktop window catch up between rows is defined twice. The conversion driver and the row pipeline each keep their own 150 ms constant and sleep logic. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as now: a pause for the desktop window and none for the CLI.

Right now ConversionDriver::LoopRows sleeps kRowPauseMs when job.rowPauses is set, right after NewRun reserves a row. RowPipeline has its own static Pause doing the same thing with its own copy of the constant. Those are the two pauses per row, and nothing ties their lengths together. I'll move the sleep into one free function in the job helper file next to UnusableCover. It takes the TConversionJob, so both callers just pass the job. That fits better than a member on either class, because the pause depends only on the job. The driver then no longer needs its local constant. Its Metadata and OutputTags includes look unused, so I'll drop them too, but I should check that nothing else in the file relies on them before the build tells me.

RowPipeline swaps Pause for the shared call, pulls in the header that declares it, and loses its QThread include. The job helper file gets QThread instead. The driver probably still needs QThread for other waits, so I leave that alone. Behaviour shouldn't change. A test should pin that a job with rowPauses set waits about the 150 ms, one without it doesn't wait, and the row order and log events stay as they were.